On a high-DPI screen, for example one scaled to 200%, the chart's picture now has more device pixels than logical pixels. A chart exported as PNG should keep those pixels so it stays sharp. It should still open at the same physical size as the chart on screen, not twice as large.

In the PNG branch, exportChart redraws the kept chart into a copy PainterSurface built from the picture's geometry and saves copy.image() as it is. Because the geometry now carries devicePixelRatio, that copy holds ratio times the logical pixels each way. Its dots-per-meter, however, still state the logical resolution. The file therefore declares the same DPI with twice the pixels, and viewers that honour the resolution show it twice as large. QImage's devicePixelRatio is not written into a PNG, so a file knows nothing of the screen.

I would rather not downscale the pixels, since that throws away the sharpness. Instead I multiply dotsPerMeterX and dotsPerMeterY by the ratio on a copy of the image, rounding with std::lround, before saving. This needs <cmath>. At a ratio of 1 the file comes out as before. The test should read the PNG back, set a devicePixelRatio of 2 on it, and check that it matches picture.image() pixel for pixel. It could also pin the doubled DPI.